The manager tests have grown into many small TEST cases that each build a fresh Manager to check one narrow thing, and several files include a support header they never use. Tidy the engine-data tests: drop the stale include and fold the melt-front capture check into the neighbouring image-data test. Coverage and every assertion should stay the same.

This file includes "TestSupport.h" next to "ManagerTestUtil.h", but nothing here appears to need it beyond what the manager utilities provide, so I drop the include. I should still confirm the file builds without it. The test ImageDataFirstKeyWinsAndTableFourIsReadByPosition sets image data on a Manager and reads table four's melt-front capture images by position. Right after it, MeltFrontCapturesComeFromExtendedItemZero builds another Manager only to check that capture count and time come from extended item 0. The two are about the same data, so they fit in one test.

I'll append the second body to the first and start it with M = Manager(), so its checks still begin from an empty manager: capture count 0 and GetMeltFrontTimeCapture(0) returning -1.0. That depends on Manager being copy- or move-assignable and on assignment clearing all state, including image data and extended items. A short comment marks where the melt-front part begins. I'll rename the test to mention the item-zero captures so a failure still says which behaviour broke. No assertion changes. The point to check is that no expectation in the second part relied on the earlier image data.